When showing images through the document, the helper returns as soon as the first picture arrives. If a quick preview comes before the full-quality one, it keeps the blurry preview. It should wait for the sharp final picture, so results and measurements reflect what users actually see.

Right now showThroughDocument connects only ChartDocument::pictureReady to a lambda that stores the picture and quits the local QEventLoop on the first emission. When the document delivers a preview first, the loop exits early and picture.main holds the preview. Whatever the function does afterwards (checking picture.main.ok() and the returned double) then works on the wrong picture. The sharp result probably arrives later through sharperReady, which nobody listens to here.

I'll use one shared lambda for both pictureReady and sharperReady. Each emission overwrites picture, but the lambda quits the loop only when doc.loading() is false. That way a preview followed by a sharper picture ends on the sharp one, and a load with no preview still ends on the first pictureReady. I still need to confirm that loading() is already false when the final signal fires; if not, the loop never exits. A test should cover a preview-then-sharp sequence and check that the sharp picture is the one kept.